A position that already holds a five is treated inconsistently. The book solver currently writes "proved" or "disproved" verdicts for finished games, with a node count. The engine jobs and the pbrain protocol behave in their own different ways. A finished game has nothing left to solve. Every searching command should answer it with one plain "game over: Black has five" (or White) line. The board command should still draw such a game. The book frontier should leave finished games out.

Today `book solve` settles a line ending in a five without a search and prints a verdict for it. Black's five is reported as "proved … nodes=50 tree=0 lines=1" and echoed as a line. White's five is reported as "disproved … nodes=50 tree=0". That treats a finished game as a result, which is misleading, and it differs from what other commands do. I want one shared check, `fiveHolder` on a Position, plus a `gameOverLine` text. Every command except board can then answer with the same line and exit 0. The book frontier should drop positions that have a five, so the solver never sees them.

In this test file, the two five cases in the "settled without a search" test no longer hold. That test keeps only the open-three case, where White is to move and the result is still disproved with tree=0. The test is renamed to say it is about threat wins only. Finished-game behaviour gets its own CLI test covering every command with both colours. That test also checks that a stone laid after a five is still refused with status 2. A frontier test checks that no item has a five holder.